The olkpack tool can pack, list and extract members of an executable, but it cannot yet make, apply or inspect patch data, or build a patch installer from two client builds. Users want these to be reachable from the command line, shown in the usage text alongside the existing commands.

Today kCommands holds pack, list and extract, each with its handler and a usage string, and the dispatcher plus PrintAllUsages work from that table. The engine-backed handlers RunDiff, RunApply and RunInfo, and now RunInstaller, are declared in a separate header, engine_commands.h. So this file has to include that header and gain a table row for each handler. Then dispatch and the usage listing pick them up without touching any other logic in this file. Keeping one table, rather than a second branch for engine commands, keeps usage output and lookup in one place.

Each usage string should match the synopsis in the header comments. For installer that means the --from and --to builds, the two trees, -o, and the optional --stub, --engine and --threads. The installer text is long, so I split it across two string literals. Other tests already cover apply, so this test needs to pin down installer. It should build an installer, check the listed members (the version info, patcheng.dll and the .pat), then extract the patch and apply it to a copy of the old tree. Refusals should each print one stderr line, and none should leave an output file or scratch folder behind.